The import command's help text does not say what happens to the passwords in tblPasswords.csv. Users need to know that a plain-text password is stored as a bcrypt hash while a value that is already a "$2a$" hash is kept unchanged. Each password row's form should also be checked only once when it is read.

In readFile, a tblPasswords row is checked by calling passwordFormProblem(file, row) in the condition. When that call returns something, it is called a second time to get the message to append. This repeats the work for every failing row, and it matters more now that password handling is growing. I'll use a C++17 if-with-initializer that computes the problem string once. For tables other than tblPasswords it uses an empty QString, so those tables still skip the check. A non-empty result still appends the problem and continues to the next record, as before. I prefer this to a separate local variable before the if, because it keeps the variable scoped to the check.

The actual hashing probably happens elsewhere, in the code that writes password rows; that still needs a look. Here I only extend the runImport description so it states the plain-text versus "$2a$" rule. It is worth checking how other bcrypt prefixes are treated. Tests should cover a plain-text password that ends up hashed, a "$2a$" value that is stored unchanged, and a malformed row that is reported exactly once and skipped.